When a drill file declares nothing in its header, or is read under a format that puts few hits on the loaded Gerber's pads, the drill load just uses the set format. That leaves misplaced hits. Wanted: when Gerber flashes are kept, rank the other formats against the pads and offer a clearly better one with a Yes/No question. The status note should name where each file's format came from.

Today `rulesOf` reads the file head and calls `readDrillHeader` on it. If nothing is declared, it returns the set rules. The status note is built as "name: format" and then closed with " で読み込みました（ファイルの宣言）". So the source label sits at the very end of the note, and it is the same for every file. Once a second source exists (the pads), one suffix for the whole note can't be right. The label has to follow each file's format as "（source）", and the suffix shrinks to " で読み込みました". The test that only checks a declared header should now expect "a.drl: インチ 2.4 LZ（ファイルの宣言） で読み込みました".

For the detection, I collect the pads once per load, from the display list. That only happens when a Gerber is loaded and kept, and I drop the pads if there are none. With pads, I score the format in use. I rank the alternatives only if the file declared nothing or the share of hits on pads is under 0.5. I ask only when `detectiveSuggests` agrees the best one is clearly better. A No keeps the declared or set format. The `readHeaders` and `detect` flags let tests or callers switch each step off. The existing test probably also needs to confirm that no prompt is shown when the header declares a format and the hits already land on pads.